When the host restores a saved state, the modulation setting it brings back can be lost. Controller resets that were queued before the state was applied, whether from an instrument load or from a Reset All Controllers message (controller 121), are dispatched later on the audio thread. The mod wheel reset then writes zero over the restored value, so the sound no longer matches what was saved. A restored state should win over every reset queued before the host handed it over. Resets asked for after that point should still apply, and the controller values themselves should still be reset.

Today `queueControllerResets()` builds one batch of controller events with value 0. `resetControllers()` calls it from the loader, and `applyController` calls it from the audio thread for controller 121. The events go through the same queue as host MIDI. When they are dispatched, `applyController` handles them like any other controller. For controller 1 it calls `applyModulationSource (1, value)`, and that is the one setting a reset writes. The restore runs on the loader, but the reset events that were queued earlier may not have been dispatched yet. When they arrive they overwrite the restored setting. Nothing on an event says it is an engine-made reset, or when it was queued compared with the restore.

My plan is to tag each reset event with a batch number taken from an atomic counter, `resetBatches.fetch_add + 1`, and with a flag that says whether a load queued it. Batch 0 stays free to mean "not an engine reset", so host CC1 always applies. When a state is restored, the dispatcher records two limits. Every load batch queued so far is outranked, because the restore comes after those loads on the loader, and restores run one at a time, so storing the current last batch is enough. Controller 121 batches are outranked only up to the number the host's state request captured. A 121 that arrives after the handover is newer than the state and must still win. I only ever raise that second limit. At dispatch, `keepsSettingsOver` compares the event's batch with the right limit, and `applyController` skips the setting write while the controller is still reset.

I considered dropping the queued resets or flushing the queue at restore time. Both would lose the controller resets themselves, and flushing would also touch the host's events. Tagging events leaves the queue alone, and it stays lock-free, since the limits are atomics read on the audio thread.

This needs more than the dispatcher. `MMidiEvent` needs the batch and the flag. The engine should forward `getLastResetBatch` and `keepSettingsOverResets`. The load and restore jobs must carry the batch number taken when the host handed the state over, through `runInstrumentLoadJob` and `restoreStateBlock`. The restore path probably still needs a look to make sure it calls `keepSettingsOverResets` after its own reset is queued. A test should queue a reset, restore a state with a non-zero mod setting before the reset is dispatched, and check that the setting survives while the controller reads 0. It should also check that a 121 sent after the handover still clears the setting, and that plain host CC1 is unaffected. The new load job hook can hold the loader so the test controls the ordering.